On common screens such as 1920×1080, 1024×768 and 800×600, the debug window opens over the lower half of the editor on first start. That hides the editor's status bar, where Renumber and the restore report what they did, and it hides the start of every line. The list is then hard to read while debugging, and those messages go unseen.

Whatever the screen size, the first-start layout should keep the editor's status bar and the beginning of its lines visible. A shorter debug window is acceptable if it sits clear of the other windows. Where no such place exists, it may lie over the rest of the editor text.

Today the debug window goes into the first of three places that fits 20 source lines clear of the editor and the run window: below the run window, to the right of it, or below the editor. If none of them fits, the fallback starts at the lower of two points: halfway down the editor, or 20 lines above the bottom. The window then runs to the bottom edge of the screen and is kept left of the run window. The upper half of the editor stays in sight, but the status bar and the left-hand column of line numbers and first words are covered. The test table admits this: the only screens marked `debugClear` are 2560×1440 and larger.

The cause is that the fallback protects a region, the upper half, when what matters is two specific parts of the editor. I will describe those parts as rectangles built from the editor's geometry. The line starts are the first `kLineStartColumns` columns, taken from below the menu bar down to the status bar. Their width is at least `kListShowsWidth`, so the strip still counts as showing the list when the font is narrow. The second part is the status bar. Building these needs more than the combined `chromeHeight` in `TEditorMetrics`. I will add `topHeight`, `bottomHeight` and `textLeft`. `editor_metrics` will split its margins and menu and status bar heights into these fields and derive `chromeHeight` from their sum. The function that returns the parts is declared here so that tests can check `editor_in_sight` against it. That probably needs `DebugWindowPlace.h` for the parts type.

The placement itself changes in two steps. First, a window clear of both the editor and the run window is better than one over the editor, even if it is short. So the loop will remember the tallest place that holds at least `kDebugFewestLines` lines and is at least `kDebugLeastWidth` wide. It still returns at once on a place that holds 20 lines. Second, if no place holds five lines, the debug window lies over the editor. Its left edge is just right of the line starts. It runs from the top of the screen (plus `kMainCornerTop`) down to just above the status bar. It stops before the run window where that window lies to the right of the line starts; otherwise it stops at the editor's right edge. It is never narrower than `kDebugLeastWidth` unless the screen is, and never wider than the screen allows. Shrinking the old fallback to end above the status bar would still leave the line starts covered, so I am not doing that.

`opened_frames` gains an optional `TEditorMetrics` parameter that defaults to empty, so existing callers keep compiling. I still need to check what it uses when the parameter is empty and pass the real metrics from the application.

The tests should use metrics that split the chrome into 28 pixels above the text and 32 below, with the first column 3 pixels in. Every screen case should assert `editor_in_sight` in addition to `list_shows`. The old minimum of ten lines on screens at least 768 pixels tall becomes five. Each case should state which of three outcomes applies: tall, clear, or over the text. I will add cases for 1280×1024 and 1366×768 to pin down the clear and over-text outcomes.